The test fault server can't yet model two things the benchmarks and tests need. It always answers the moment a request arrives, so a late answer can't be staged. It also owns its whole origin, so a stop request or a list call made during a flood never reaches a real service. It should be able to delay its answers, serve faults on one path while passing other paths through to a local service, and report how many fault answers it gave.

Today the server in onConnection reads a whole request, with the Content-Length body included. It clears the buffer, emits requestArrived, and calls answer at once. Every path gets the fault. For a "flood stop" benchmark the client must send a stop and a list call to the same origin while the endless one-byte reply runs, and time how soon the service gets them. For the "cut after a whole chunk" case the answer has to come late. So I am adding an answer delay, applied with a QTimer single-shot parented to the socket so it dies with the connection. I am also adding a relay: requests whose path does not start with the fault path are forwarded to a plain HTTP server on a given port.

To keep relay simple, it handles one request per connection. It detaches the readyRead handler and opens a backend socket as a child of the client socket. It copies the answer back and closes once the promised Content-Length body has arrived or the backend disconnects. The client then sends its next request on a new connection. Relayed requests must not count, so I keep a separate requestCount next to connectionCount. A test should check that relayed paths reach the service and leave that count unchanged.